The Windows and Linux file watchers each carry their own copy of the same argument checks. Both reject a notify filter other than size and last-write, refuse sub-folder watching, and refuse an empty path or one that is not a folder. These copies can drift apart, so a caller might get different errors on each platform. The checks should live in one place, and both platforms should keep behaving exactly as they do now.

Today this Windows watcher defines SetNotifyFilter and SetIncludeSubdirectories itself. It throws FileWatchError when a filter bit outside NotifyFilterSize | NotifyFilterLastWrite is set, or when sub-folders are requested. SetPath starts with two checks that are not about Windows at all. It throws "no folder to watch" for an empty path, and it throws a quoted "is not a folder" message when fs::is_directory fails. The error_code overload keeps an inaccessible path from throwing a filesystem_error. The Linux implementation has the same two setters and the same SetPath prologue, line for line. None of this depends on the platform, so I want it in one shared unit that both watchers include.

I'll drop the two setters from both platform files so they get defined once in shared code, which still needs a look to confirm it exists and has a single definition. Otherwise the link fails or finds duplicates. In SetPath I'll replace the inline checks with a call to CheckWatchableFolder(folder) before CreateFileW, and in the Linux version before WaitForHandler and Retarget. The helper must keep the error text and the ordering exactly, empty path first and then is_directory. The messages are what callers see. A test should pin down all four rejections with their messages. It should also check that a valid folder and allowed filters are still accepted on both platforms.